The check for whether any non-loopback network interface is up and running lives inline in InternetGetConnectedState, mixed in with getifaddrs and freeifaddrs. That makes it impossible to test against a hand-built interface list. I want that decision to be testable on its own, with the same results as today.

Right now InternetGetConnectedState calls getifaddrs, then loops over the list with an `online` flag in the loop condition. An entry counts as online if it has an ifa_addr with family AF_INET or AF_INET6, has IFF_UP and IFF_RUNNING set, and does not have IFF_LOOPBACK. After the loop it frees the list and sets error to ENETDOWN when nothing qualified. The rule is sound. The trouble is that it can't be exercised without the real system list.

I'll move the scan into a member, AnyInterfaceOnline, that takes a const ifaddrs pointer and returns true on the first matching entry. Using an early return drops the flag, and the result stays the same. The caller keeps ownership, the freeifaddrs call and the ENETDOWN handling, so error behaviour doesn't change. The header needs a declaration for the new member, probably static since it uses no state.

Tests should cover these cases:
- a null list, which returns false;
- an entry with a null ifa_addr, which is skipped;
- a loopback that is up and running, which gives false;
- an IPv4 or IPv6 entry that is up but not running, which gives false;
- a non-IP family such as AF_PACKET, which gives false;
- a qualifying entry placed after a failing one, which gives true.